The differential test covers the native halves of replace, extract, split and rejoin by running them against their reference Zan code. The keep of collect is getting the same kind of native half, so it needs the same coverage. Generated calls to collect should give identical outcomes with the routines on and with everything left to the reference. Without that, a divergence in keep could go unnoticed.

Today `series-case` picks one of four names and builds a call for each with random refinements, placed inputs of many series types, and now and then an owned series whose handler logs changes. Collect isn't among them. Its native part is keep*: it appends to a list or text that nobody owns, with /only or spread, and answers v. Everything else, including owned buffers and binary, goes to the reference. So the generator should exercise both the covered paths and the fallback paths. I add collect to the `one` choice and give it a body block of a few random keep or keep/only calls on fresh values, sometimes an extra keep. This makes /only versus spreading get compared. With /into, the buffer is either a list or a text typed as string, binary or file, so the covered cases (list, string and file) sit next to binary, which keep* leaves to the reference. The buffer goes through `owned placed`, so some buffers are owned and take the fallback, and some are off the head or past the tail.

I build the body with compose/only and fresh values, so each case is independent and a value can be a block that should stay whole under keep/only. The test pins down that the result, its index, which input it is, errors and the owner's change log match between the two modes. The header comment's list and count of functions need updating to five.